Some lines in the workbook window tests, and in a few other test and session files, run past the project's column limit or are out of step with its formatter. The formatter check should pass cleanly again, and behaviour must stay exactly as it is.

In TypedTextComesBeforeEveryCommandInEitherField, the pointOf lambda computes d5 from GridLayout::viewRect with grid.canvas(), a one-cell CellRange at D5 and grid.scrollOffset(), all on one line. Together with its indentation, that line probably goes past the column limit the formatter enforces. The fix is to break after the equals sign and put the call on its own continuation line. The expression itself stays the same, so the test still clicks the middle of D5 and then, for a row or column header, moves the point onto that header's line.

I could shorten the line by pulling the range into a local or renaming things. That would change code for a whitespace problem, so I let the formatter's own wrapping decide. The same pass rewraps lines in other files: formula bar cases, the followedEdit rewrite call, and the AI tool table along with its comment alignment. None of it changes logic. No new test is needed. The existing tests running unchanged, plus a clean format check, are enough to verify it.